The test helper that builds RIFF/WAVE files, and every test that calls it, name the wave description just `spec`. That name is generic enough to be ambiguous next to other "spec"-like things in the test code and can be shadowed or confused when reading or searching. I want the helper's parameter, its declaration and the callers' locals to use one clear, specific name for the wave description. Nothing else should change: the generated files must stay byte-for-byte identical, so the committed golden inputs still match.

Right now makeWave takes a `const WaveSpec& spec` and uses it to fill the fmt chunk: format tag, channels, sample rate, byte rate computed as sampleRate times channels times bits over 8, block align, bits, then the chunk is padded or trimmed to fmtSize. The data chunk size is written as declaredDataSize when that is zero or greater, otherwise as the sample count times 2, and the samples follow as 16-bit values. Each caller declares a local `WaveSpec spec`, sets a few fields and passes it in. The only issue is the name: `spec` says nothing about what it describes, and it probably collides in readers' heads, and perhaps with a shadowing warning, with other uses of the same word.

I will rename to `waveSpec` in the definition, in the header declaration, and in every test that builds a WaveSpec local: the timing fixture's writeTone, the sparse silence helper, the signal buffer cases, the golden file test and its disabled regenerator, the reference engine and option tests, the dialog harness, the job fault tests and the command line tests. Silencing a warning or renaming only the parameter would leave the callers inconsistent, so doing it everywhere at once is cleaner. Other places that may still use `spec` for a wave description need a look, since I want the name uniform.

This is purely mechanical, so the risk is a missed reference that fails to compile, or an accidental edit to an expression such as the byte rate or the declaredDataSize check. The golden file test that compares the committed .wav bytes to makeWave's output is what pins the result: it must still pass unchanged, along with the rest of the suite.